Text like "5," read from an exported comma-separated line is not treated as a number today, because a trailing comma is rejected like any stray comma. It should count as the number 5, while "1,5" and other decimal-comma forms stay non-numeric, so exported data converts cleanly.

In numbers::isNumeric, and probably in parse too, a comma is only accepted as a thousands separator when exactly three digits follow it, as in "1,234.5". Every other comma, such as "1,5" or a decimal comma, makes the text no number. So a value like "5," fails. That is the usual shape of a field pulled from an exported line with its separator left on. I want one comma right after the last digit, at the very end of the text, to end the number. I don't want to loosen the comma rule in general, because that would let "1,5" through, and that must stay rejected.

Open cases need a decision: "5,," (probably still no number), "5, " with a trailing blank, "1,234," and a comma after an exponent or decimal point. isNumeric and parse have to agree. The header comment changes to describe the new rule. Tests should pin "5," to 5, "1,234.5," to 1234.5, and keep "1,5" and "," non-numeric.